Printing a view ignores any page setup: pages are not laid out by paper size or margins, and the application has no page-setup panel. When a window closes, any print it started is still waiting, with its dialog open. Printing should use the shared page settings as they were when the print began, and closing a window should cancel that window's pending prints.

Today a PrintOperation holds only its view, a state property (Pending, Printed or Cancelled) and a completion. Running it hands it to the installed presenter, which answers complete or cancel. The environment has no shared print info, so the presenter has nothing to lay out pages by. Nothing tracks pending operations, so closing a window leaves its operations pending. I give the operation its own PrintInfo, copied from the shared print info when the operation is made, and expose it through printInfo(). I copy instead of holding a reference so that a later change to the shared settings, for example from a page layout panel opened meanwhile, cannot alter a print already under way. I also add a static cancelOperationsOfWindow(const Window&) that cancels every still-pending operation whose view lies in that window.

Other parts have to change with this. The environment gains a sharedPrintInfo slot, a page layout presenter, and weak-pointer lists of pending print operations and page layouts. The presenters hold the operations, so these lists only record which ones are still open, and expired entries are skipped. The Qt PrintPresenter takes a callback that maps a window to its widget, so each dialog is modal to that widget, or to the application when there is none. The window close path still needs a look, so that it calls the new cancel. Tests should check three things: printInfo() reflects the shared info at construction and stays the same when the shared info changes later; cancelling one window cancels only operations whose views lie in it; and operations that are already finished are left as they are.